Four parsers of cell and attribute text repeat the same code to strip XML blanks (space, tab, CR, LF) from both ends before reading the value. These are the unsigned-number reader, the numeric cell reader, the shared-string index reader and the truth-value reader. Each keeps its own copy of the blank test and its own trimming loops, so the copies could drift apart. A future fix to one might also miss the others. The trimming should live in one place and mean the same thing everywhere, and each reader's results should stay exactly as they are.

Right now UnsignedOf, NumberCell, StringIndex and BooleanCell each define a local `blank` lambda for space, tab, CR and LF. Each then advances a start position over leading blanks and pulls back an end position over trailing ones. UnsignedOf and StringIndex do this with size_t indices into the view. NumberCell does it with char pointers. BooleanCell does it with indices and then takes a substr. The logic is the same in all four, but it is written four times, and the XML Schema rule on whitespace around a lexical form should be stated once.

My plan is a small inline helper that takes a string_view and returns it with leading and trailing blanks removed, using remove_prefix and remove_suffix. I place it right after CellColumn so it comes before every caller. Each caller then rebinds its view to the trimmed one. In UnsignedOf and StringIndex, a trimmed view that is empty keeps its own distinct code: -2 for UnsignedOf and -1 for StringIndex. The two functions use opposite codes, and that must survive. After that, i starts at 0 and end is the size of the view, so the later digit and sign logic runs unchanged against the same characters. In NumberCell, text and end come from the trimmed view, and the existing `text == end` check still clears the cell and returns true. BooleanCell just sets its text to the trimmed view.

I could have kept the index-based callers as they are and only shared the lambda. But then the loops would still be copied, and the pointer form in NumberCell would not fit anyway. Returning a view fits all four, because each already wants "the text without blanks" and nothing more. Nothing else here reads the removed index offsets afterwards. In StringIndex the `end - i > 18` guard now counts on the trimmed length from 0, which is the same count as before.

For edge cases, an all-blank input becomes an empty view, and each caller's empty branch matches its old `i == end` or `text == end` branch. Blanks inside the text are not touched, so something like "1 2" is still rejected by the digit loops. Characters outside the four blanks, such as a vertical tab or a non-breaking space, were never trimmed and still are not. In NumberCell, PlainDecimal and the other parsers further down now get a pointer into the same buffer. They just start at the first non-blank character, as before.

Tests should pin down that these four readers behave the same as before. UnsignedOf returns -2 for blanks alone and -1 for a sign with nothing after it. It should read " +12\n" as 12. StringIndex returns -1 for "\t\r\n" and -2 for a 19-digit index surrounded by blanks. NumberCell returns an empty cell for blanks alone and reads " 3.5 " as 3.5. BooleanCell reads " true " as true and blanks alone as no value. I should also check other files for any further copies of this trimming that could use the helper.